When a diff of a client's configuration is shown, secrets in it are masked. Commands that print a key, such as apiKeyHelper or proxy_auth_helper, and custom header values such as ANTHROPIC_CUSTOM_HEADERS still show their full text. That text can hold a key. These values should be shortened the same way as other secrets, so keys do not leak into diffs.

Today the masking decides whether a value is secret from its setting's name. hasSecretWord is a quick pre-filter that looks for words like key, token, auth or cookie. secretName then splits the name into words and accepts it when any word is a secret word or the last word is key, keys, token or auth. A name ending in helper, or CUSTOM_HEADERS, passes neither test, so its whole value is printed. I will add a rule for names that end in "helper": such a name counts as secret when an earlier word is one of key(s), apikey, token, auth, credential(s), headers, password or secret. A name whose last two words are custom and headers also counts. Masking every "helper" setting, or every "headers" setting, would hide harmless values, so I tie each rule to the word that marks a credential.

hasSecretWord has to learn "headers" too, and its first-letter check has to admit 'h'. Otherwise a line naming only CUSTOM_HEADERS is skipped before secretName ever sees it. The masking test should pin down three cases. The JSON apiKeyHelper keeps its first four characters ("echo…"). The TOML snake_case proxy_auth_helper becomes "/bin…". An escaped multi-line header value keeps only "X-Te…", so the key on its second line is hidden.